Batch conversion changes every text entity of the chosen types in a drawing. Users need a way to limit it to the texts whose insertion point lies inside a rectangle, optionally on a named layout rather than model space, and to texts picked by hex handle or by #position. When both an area and picks are given, a text matching either one is converted. Without this, a run cannot be aimed at one part of a drawing.

Today BatchOptions holds the layer, moves, height, encoding, entity types, output folder and preview, but nothing about which texts to convert, so the options parser has nowhere to store a selection. I am adding raw strings for --area, --layout and --handles to BatchOptions, next to a TextChoice from dxf/text_choice.h that holds what they mean. This follows the entity_type_list / entity_types pattern: the string as typed, plus the parsed value. Keeping the strings lets the parser check the values after the loop. --layout is only valid together with --area and must not be empty.

Other code also has to change. parse_batch_options must record which of the flags were given and fill in the choice. The usage text needs lines for the new flags. The fuzz request needs bits for the choice so the checker can compare the converted entities with a plain reading of groups 5, 10, 20, 67 and 410. Tests should check that a point on the rectangle's edge is taken, that the corners can come in any order, that the #N count starts at 1, that area and picks combine as "either", and that --layout without --area is rejected.